The test sources don't match the project's formatter style. A formatter pass rewrites them and produces noisy, unrelated diffs. Lambdas passed inline to pumpUntil sit on one long line with the timeout tacked on the end. Trailing comments in struct members are padded to hand-aligned columns. Anonymous-namespace contents are not indented. I want the sender-sharing tests, and the other test files, to look exactly as the formatter would leave them. Any change to behaviour is out of scope.

In the sender-sharing tests, several assertions wrap a whole pumpUntil call on one line: a capturing lambda in braces, then the 2000 ms limit. The lambdas poll getLiveCode().isNotEmpty() on a restored or moved sender, or wait for streamParameter() to go false on a duplicate. In RestoredStateTable, the Case struct's comments after streamAfter and codeAfter are padded to a shared column. Our formatter lays these out differently. It puts the lambda body on its own line under the opening parenthesis, puts the timeout on a further line, and aligns trailing comments on consecutive lines one space past the longest member. So every run of the tool rewrites these lines.

The simplest fix is to let the source match the formatter's output rather than tune the formatter config to fit the hand layout. Reconfiguring would ripple across the whole codebase and still leave a mix of styles. I keep the change whitespace-only. The predicates, the 2000 ms limits, the ASSERT/EXPECT choices and the comment text all stay identical. Any change to those would alter what the tests check. The same treatment applies elsewhere. The upload and identity tests have the same pumpUntil shape with 5000 ms limits, and the anonymous-namespace helpers in the identity tests and in a further test file (step, splitStep, listenOn, smallPng) get indented. I also need to check for any multi-line lambda passed to writeSettings.

No new test is needed. What must hold is that the suite builds and every test passes unchanged, since the logic hasn't moved. A formatter run over the touched files should then report no changes.